The event hub has no bound on how many records it keeps waiting. If dispatching is stopped, or the thread that receives the records is busy, every record piles up in memory. A flood of warnings can then exhaust the process. Each leg of the hub should hold at most 100,000 records. Beyond that the oldest should be dropped, and a record from the source "EventManager", whose text starts with the number dropped, should say how many were lost, once per burst. Separately, the test of clear() while dispatching runs does not prove that waiting records are really discarded.

Today, EventManager::warning and its siblings hand each record to the dispatch thread, whose EventHandler relays it to the receiving thread. Nothing limits either hop. The existing clear test has two cases. In the "running" case it only checks that the last delivered warning contains "later". The three "waiting" records may have crossed before clear() ran, so that case passes whether or not clear discards anything. I want both halves fixed: a real bound on the hub, and a clear test that actually has records waiting.

For clear with a running dispatch thread, I block that thread. I queue a lambda onto EventManager::instance()->eventHandler() that releases one semaphore and then waits on a second. The test waits up to 10 s for the first semaphore, so the dispatch thread is known to be parked. It then posts the three warnings, calls clear(), and checks that isDispatching() still equals the row's value. Only then does it release the thread. Both rows now share one ending: post "later", wait until exactly one warning arrives that contains it, wait another 50 ms, and require the count to still be one. Any record that survived clear would break that.

The limit needs a drop policy. I drop the oldest, not the newest. During a flood the latest records say most about the current state, and the newest record must never be lost. Dropping silently would hide the loss, so the hub emits its own record under the source "EventManager". The first word of its text is the count dropped. The report goes out once per burst, not once per dropped record, because a report per drop would add to the very flood it describes. The hub implementation in the event manager source has to carry this: a capped queue on each leg, a running drop count, and a way to emit the report afterwards. That work belongs there, not in this test file.

The new test sends 100,005 warnings from source "burst", with the index as text, so exactly five more than the limit. It runs two rows, one per leg. In "dispatch thread stopped", records wait in front of the dispatch thread until startDispatching(). In "receiving thread busy", the test thread itself is the receiver and stays busy. It spins on msleep until a DirectConnection slot on EventHandler::warning sees the text ">100004<" cross the dispatch thread, or gives up after 60 s. The second leg overflows because this thread takes nothing while it spins. The receiver-side slot stores only the parsed integer and the reported counts, which keeps memory small.

The test then asserts the following. Delivered plus reported equals the total, so every lost record is accounted for. There is at least one report; I do not require exactly one, because a burst may be split across reports. At most 100,000 records are delivered. The first delivered index is above zero, so the oldest really went. The last delivered index is 100,004, and the indices strictly increase, so order is kept and nothing is duplicated. The report record must not be counted as a burst record, which is why the slot tells the two apart by SRC.

Several data rows and one QDateTime::fromString call are only rewrapped. Those edits change layout, not values, and fit the formatting being applied elsewhere in the project.